Opening a file for writing the picture and refusing anything that is not a regular file is done by hand here, separately from how the rest of the app does it. A FIFO, device or folder in the picture's place should still be refused at once, without waiting for a reader. The outcome and error text should match the app's other user-named file opens.

Today openPictureFile calls open with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC and mode 0644. It maps ENXIO (a FIFO with no reader) to "not a regular file", and otherwise reports strerror(errno). It then runs fstat and checks S_ISREG. Any failure there, including a failed ftruncate, gets reported as "not a regular file". The same open-then-fstat pattern is repeated elsewhere, for example in the inbox copy and the mapped-file reader. The shared helper in the SafeFile code already does this, but only file-local and always with O_NOFOLLOW. So I'm making openRegular public, with a Links choice and a creation mode. It will turn ENXIO into EINVAL, "is not a regular file".

Here I call it with Links::Follow, because the user names this file and a link to it is fine, and with mode 0644 as before. "not a regular file" now keys off refusal.code == EINVAL, and other errors use strerror of that code. After the helper has done the regular-file check, a failed ftruncate reports its real errno instead of the old blanket message. A test should pin down that a FIFO in place fails quickly with "not a regular file", that a folder is refused, and that a symlink to a regular file is written through and truncated.